Some PDFs have extra bytes in front of the "%PDF-" header, for example a file that had data put in front of it after it was written. Their cross-reference offsets count from the header, not from the file's first byte. Today such files never load their cross-reference chain. They fall back to scanning for object headers, and that scan misses objects packed in object streams, misses a catalog stored there, and does not notice encryption. These files should read through their own chain. Files that can only be scanned should still find their compressed objects and their encryption.

Right now `load_xref` takes the value after the last "startxref" and passes it straight to `XrefSectionLoader::load_chain`. Every entry offset goes into `xref_offsets` unchanged, and /Prev and /XRefStm are pushed onto `pending` unchanged. When bytes sit before the header and the writer counted from "%PDF-", the section is not at that position. Nothing loads, `xref_offsets` stays empty, and `rebuild_by_scanning` takes over. The scan only finds object headers that stand in the file. Members of object streams never register, `encrypted` stays false unless something else sets it, and a catalog kept in an object stream cannot be found.

I don't want to always add the header position. A file whose offsets were recomputed after the prefix was added, or whose prefix is counted, has to keep reading as it does now. So I'll check for an actual section: "xref" followed by white space or the end of the file, or an object header (number above zero) whose dictionary says /Type /XRef. If a section begins at the raw offset, the base is 0. Only when it begins at the raw offset plus the header position does the base become that position. When the header is at 0 or missing, or the offset falls outside the bytes, the base is 0. I'll look for the header only in the first 1024 bytes, since that is where readers look. The /XRef test already exists in the incremental-update code. I'll move `is_xref_stream_dict` into the shared header so the loader, the new section check and the scan pass use the same test.

Inside the loader, the base has to reach every offset the chain gives. Non-negative entry offsets get it in `record_offset`; negative ones are left alone and probably aren't positions. An entry whose shifted value goes past INT_MAX is dropped, because `xref_offsets` holds ints. /Prev and /XRefStm are shifted before they go onto `pending`, so `pending` and `first_offset` always hold positions in the bytes. I'll keep the base on the document as `xref_offset_base` and set `xref_rebuilt` when scanning takes over. Both are reset at the start of `load_xref`.

For the scan fallback, I'll add a pass after `rebuild_by_scanning`. It checks the last "trailer" dictionary for /Encrypt. It also visits the objects found, sorted by file offset. Cross-reference stream dictionaries only matter for /Encrypt. For each /Type /ObjStm I call `load_object_stream` so its members register the way any load does; going in file order keeps that registration in a fixed order. That alone doesn't make a compressed catalog findable: `find_catalog_by_type` also has to walk `compressed_objects`, so I'll change it to gather numbers from both maps.

Other code that reads offsets has to agree. `read_revisions` must add the base to the newest section, /Prev, /XRefStm and entry offsets. It should return nothing when the file was rebuilt, because no section lists those objects. The incremental update writer has to write offsets counted from the same base. For a rebuilt file it should write a section listing every object found and a trailer without /Prev, so the update reads on its own. The fuzz harness should check that such an update reopens without another scan when the header is at 0.

Tests should cover these cases:
- A file with junk before "%PDF-" and header-relative offsets loads its chain: `xref_rebuilt` is false and the base equals the header position.
- The same prefix with file-relative offsets keeps base 0.
- A scanned file with object streams finds its compressed objects and a catalog stored in one.
- A leftover trailer or cross-reference stream naming /Encrypt marks the document encrypted.
- Revision reading and the update writer give correct positions under a nonzero base.